The UFEBS reader still lets some hostile or oversized documents through, or makes them too costly to read. A document type declaration with an internal subset can slip declarations past our checks, for example an attribute-list declaration hidden in a parameter entity. A start tag can carry hundreds of attributes or namespace declarations. A packet can hold hundreds of thousands of tiny messages. A reader reused after a read that stopped midway can carry that document's namespaces into the next one. Each of these should be refused with a clear Russian error at a precise line and column, while ordinary files read as before.

Today the driver counts depth and elements at each start tag and fails at the one too many. At the DTD token it walks `entityDeclarations()` and refuses any entity with a system or public id. An attribute-list declaration is refused somewhere with its own message, at column 25 in the existing row. That screening works declaration by declaration, which is its weakness: an `ATTLIST` wrapped in a parameter entity and expanded with `%a;` would give `ed:ED101` a default `Sum` without a word. I don't want to chase every path through a DTD. Every internal subset gets refused, with one message, at the bracket that opens it: column 17 for the external-entity row, 22 for the `ATTLIST` row, 13 for the parameter entity. A bracket inside a quoted system or public literal must not count. So `SYSTEM "[y]" [ ]` fails at 26, and `PUBLIC "-//p" '[y]'` with no subset reads normally. `packetWithMarkup` has to lose its subset and keep its quotes, comments and processing instructions, because its job is only to show that the attribute count skips markup.

Namespaces are the second gap. The stream reader looks every prefix up through all declarations in scope, so the cost grows with their number. I add a cap of 16 in scope. The count for a depth is the parent's count plus the tag's own `namespaceDeclarations()`. That way siblings do not add up, but nesting does. The test packet declares `ed` and seven more on the root and puts two sibling children under it. At the limit the children bring the total to exactly 16 and the read succeeds. One more declaration fails just after the first child's `/>`. Sixteen extra on the root fail just after the root's `>`. The new `capExceeded` check keeps the old order and adds namespaces last: depth, then elements, then namespaces.

The attribute cap goes down to 64. I expect `kMaxAttributes` to change to that in its own header, and the expected text in both attribute rows follows it. The across-chunks row still has to point at the last `=`.

Messages need a cap of their own. Each message becomes a node, and a node costs far more than a small element. The element cap of 2000000 would still let through a flood of `<ed:ED101/>`. A handler deriving from `CUfebsHandler` remembers the root if it is a `CED`. After each start tag it stops once `itemCount()` passes `kMaxItems`, with «число ЭС в документе больше 200000». Each item is 11 bytes long on the third line, so the error lands at column 11 times one past the limit. The same handler serves `loadNode`. That load still reports success but stops, so a packet fed twice the limit holds exactly one past it. The tests have to cover a packet at and above the limit, the same packet compressed in an envelope, and a list message of ED113 inside ED273.

The last problem is reuse. `clear()` on a `QXmlStreamReader` does not take back namespace declarations left by a document stopped midway. A truncated packet that declared `ed`, read before a document that never declares it, could make that document look valid. So the driver builds a stream reader for each parse and drops it when the parse ends. The test reads a truncated packet and then the undeclared document. The error it expects is exactly what a fresh reader gives.

I also add rows to the Russian-errors test for the new messages. In `badInput` the check on the good follow-up read should print the reader's error, so a failure there explains itself.